The serial (pty) console of the gateway simulator does not yet carry out the voice message commands the device now understands. A client can ask to read or write a voice message, but no file transfer ever happens, so the message is neither sent nor stored. Dialling, recording and hanging up a recording call get no indications and no stored recording. The serial console should run these transfers, failure modes included, and play out the call as the TCP console now does. That lets clients test their voice message handling against the simulator instead of a real gateway.

Today `PtyConsole::take` hands every byte after boot to the session. It queues the session's output and acts on only two parts of the `FeedResult`: trace start/stop and restart. `deadlineMs` considers output readiness and the trace schedule. `onPolled` reads the master, sends trace lines and flushes. `noticeRestart` sets the init time and stops the trace, and stops nothing else. The session is built as `session_.emplace(device_)` at construction and `(device_, true)` after a restart.

`Device::voice` now returns a `call` order for dial, record and hang-up. For a read or write of a valid message it returns a `VoiceTransfer` saying which side sends and which message. The console drops both today. The session probably passes them up in `FeedResult` as `result.call` and `result.transfer`. The session also likely needs a flag telling it that it serves the serial line, since only there can a file be moved. That is my reading of the new third constructor argument, which I pass as true in both places. That needs a look in the session.

I keep the XMODEM exchange in the console rather than in the session. The session works in commands and is shared with the TCP console, and that console gets calls but no transfers. While an `XmodemPeer` exists, `take` routes raw bytes to it and skips the session entirely, so no commands are taken mid-transfer. The boot loader check stays ahead of that. When sending, the peer gets the stored file from `device_.voices().data`. The device already refuses a read of an empty slot, but I still fall back to an empty string. When receiving, it starts empty. Its chunks go straight into `out_` through `pushChunks` and are not run through `planReply`, so the delivery policy does not reshape them. Time-outs need the loop to wake, so `deadlineMs` considers `xmodem_->nextDueMs()` and `onPolled` calls `serviceTransfer` every round. Once the peer reports finished, any received file goes to `device_.voiceReceived` and the peer is dropped, so commands flow again. A failed transfer is also finished but has no file, so nothing is stored. The faults come from a new `xmodem` field in `PtyConsoleConfig`.

The call mirrors what I am giving `TcpConsole`: a `RecordingCall` built from `config.call`. Dial only starts it. Record answers with the call's reply or `errorReply()` when the call cannot record. Hang-up stores the recorded length through `device_.voiceRecorded`. `sendCall` drains due indications and stores a recording the call ends on its own. It suppresses text when muted, and here also when `broken_`. `call_.nextDueMs()` joins the deadline.

A restart must leave a clean gateway, so `noticeRestart` also resets the transfer and stops the call. A transfer cut off that way stores nothing. The header needs the new members, the config fields, and includes for the call and XMODEM peer.

Tests should pin down a full read and a full write round trip, with the written file stored under the right message. Bytes sent during a transfer must not be read as commands. A time-out fault must end the transfer and let the next command be answered. A restart mid-transfer or mid-call must drop it. Dial must produce timed indications without further input. Record must answer from the call or with an error. Hang-up or the call's own end must store message 0.